The native pathfinding search reads grid nodes one at a time, exactly when it first touches them, and reads a node's cost multiplier in a separate step later. On large grids this scattered access is slow, and the write-back of scores at the end also visits nodes in no useful order. The search should read nodes in a way that suits how they sit in memory and finish faster. Results must stay exactly as they are now. The native search must still fall back to the plain search only when a node it really needs is one it cannot answer for.

Today `Search::load` reads a single cell's node the first time `run` looks at it. It checks that the node is exactly the node class with matching coordinates and that its walkability value is a plain bool, int, float, str or None, and records `Loaded` and `Walkable`. If anything is off it returns false and `run` returns `Outcome::Fallback` on the spot. `readMultiplier` is a second lazy pass, guarded by `MultiplierRead`, that fetches `costMultiplier` only when a neighbour passes all three walkability checks. Each cell therefore costs at least one separate trip into Python objects, in whatever order the search wanders.

I want to read nodes a short run of a row at a time: 64 columns aligned on a multiple of `loadRun`, clipped at `numRows`, which `index` and the start decomposition use as the row length. The nodes of a run sit together in the row list, and the search usually wants the neighbours soon after. The catch is that a run pulls in nodes the search may never need. If reading an odd node still meant immediate fallback, a harmless odd cell next to the path would push the whole search back to the slow path. So I stop returning a verdict and record it instead. A new `Odd` flag means "cannot answer for this node". `loadOne` sets `Loaded | Odd` before it inspects anything, so every early exit leaves the cell marked odd. `run` then checks `Odd` only for the cells it actually consults: the test cell and the two corners, in the same order as before. The start cell in `prepareNative` gets the same check.

The multiplier follows the same idea. I read it eagerly inside `loadOne`, once a node turns out walkable, since it is right there. A missing, non-numeric, overflowing or non-finite value becomes `OddMultiplier` instead of an error. `run` consults that flag only after both corners pass, which is the same point where `readMultiplier` was called before. A walkable cell that only ever serves as a corner and has a strange multiplier therefore still doesn't cause fallback, just as now. `MultiplierRead` goes away. The flag values shift, so `IntegerG` and `HasParent` move up, and every use of them should keep going through the named constants. Reading multipliers eagerly means attribute lookups on nodes the plain search never visited. Because the node type must be exactly the node class, I expect that to be a plain attribute read, but it is worth confirming the class defines no hooks there.

For write-back I sort `reached` before the loop, so scores land on nodes in grid order, which is again memory order. I still need to look at how the open and closed lists get filled. If their order comes from iterating `reached`, sorting would change it. The earlier comment says their order follows a separate rule, which is what I'm relying on, but I have to check it rather than assume.

Edge cases: the last run of a row when the row length isn't a multiple of 64, where `std::min` clips it. Also a cell whose run was already loaded by a neighbour, which the early return on `Loaded` in `loadOne` covers. Finally, `loadOne` must leave no exception set, which the `PyErr_Clear` calls in both readers preserve.

Tests should check that results match the plain search on grids wider than a run. An odd node, such as a wrong class, moved coordinates or an exotic walkability value, placed inside a loaded run but off the search's path must not cause fallback. The same node placed where the search needs it must cause fallback. A walkable cell with a bad multiplier used only as a diagonal corner should still give a native result. The open and closed lists must come out in the same order as the plain search leaves them.